Report fields that are looked up by a name differing from their stored key, for example with different letter case or extra surrounding whitespace, currently show blank values and blank totals. The same field can also miss its column format. Field text and sums should resolve such names to the field's canonical key, so they display and total correctly.

Right now fieldText and sumText look up the field definition with fieldIndex(name), but they find the data column with rows().columnOf(name.trimmed()). The trimmed raw name is only correct when it matches the row set's column name exactly. fieldIndex probably matches more loosely, maybe ignoring case. So f can be valid while col comes back -1, and the function returns an empty string. fieldText also matches the column format against the raw name, ignoring case but not surrounding whitespace, which fails for a padded name.

The fix is to resolve the field first, then use fields[f].key() for both the column lookup and the format comparison. That makes the definition the single source of the name. Trimming or lowercasing inside columnOf would only guess at the rules fieldIndex already applies. The guards have to be reordered so f is checked before fields[f] is indexed. The row bounds check stays the same.

Tests should call both functions with a mixed-case name and with a padded name, and expect the formatted value and the Money total. An unknown name should still return an empty string. It is probably worth checking other callers of columnOf for the same raw-name pattern.